Several source and test files in the settings code do not match the project's formatting style. Include order is inconsistent: the settings test puts its own header first instead of after the standard and gtest headers. Some lines run past the column limit, others are wrapped where they would fit, and a one-line function body sits on the same line as its signature. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Today the settings JSON test opens with an include of quorvanta/core/settings.hpp, then a blank line, then gtest and the standard headers. The style I am applying groups includes the other way: gtest, then string and vector, then the project header last. Within the table of SettingsJson cases, the "unknown keys of any kind" entry puts its name and raw JSON on one line that is too long, so the JSON moves to its own line. The "array of five" entry is currently split even though its name and literal fit together, so they join. The "slug twice" and "array of three" lambdas are rewrapped the way the formatter lays them out. In the related settings files, settings_to_json's body is written on the same line as its signature and needs its own lines. The CommunityFile record spec call is rewrapped. The long trailing comment on settings_to_pretty_json pushes its declaration onto two lines, and the trailing comments on the declarations below it are aligned.

The only real risk is changing a case by accident, so every name, raw JSON literal and expected Settings mutation must stay exactly the same, token for token. I am not reordering or adding cases, and I am not touching the parser or writers. I will reformat with the project's formatter, not by hand, so that running it again changes nothing. The existing SettingsJson test should still pass unchanged, and a formatting check over these files should report no differences.